The program has no way to notice when the box on the serial port stops answering. The status poll keeps asking, but if no status frame ever comes back, for example because the box is unplugged or switched off, nothing reports it. The device should be able to say whether it is currently silent: it is being polled and has sent no status frame for a sustained period. The workplace supervision can then raise a warning. There should be no false report when the interface is disabled in the settings, before polling has begun, or right after polling resumes from a pause.

Today Geraet only keeps timers from the scheduler: entprellung, statusabfrage at 500 ms, and zeichenfrist. It does not keep the scheduler itself. It also remembers nothing about when it last asked the box or when the box last answered. In eingang_auswerten a k_status telegram updates the relay state and restarts the poll, but the time of that answer is lost. So there is nothing for a supervision check to read. I want a const query, stumm(), that Arbeitsplatz can forward through geraet_stumm() to the monitoring. To support it, I keep a Scheduler reference next to m_uhr and record two timestamps, both initialised to -1.

I take time from m_scheduler.jetzt_ms() and not from the Uhr. The timers already run on the scheduler's clock, and under a virtual scheduler in tests everything then ages together. I prefer timestamps over another Zeitgeber because a timer would have to be restarted on every frame and stopped with the poll, while two stored values answer the question on demand. schnittstelle_pruefen probably runs on each poll tick. After the comdeaktiviert early return, it stamps the time of the question. The answer time is stamped only for k_status frames, because other telegram types do not prove that the box is answering status requests. Since the question is stamped before the port is opened, a port that fails to open still counts as asked, and the silence is then reported.

For the edge cases: stumm() returns false when the interface is disabled or when nothing has been asked yet. It also requires the last question to be no older than 4/10 of k_stumm_ms (10000 ms), so a stopped poll stops counting as silence. When polling resumes after a gap longer than that, or on the first question, I reset the answer time to now. Otherwise an old silence would be reported at once after the device is switched back on. m_scheduler goes between m_uhr and m_folgen, both in the header and in the initializer list, so the declaration order matches. A test should pin these cases: polling with no reply turns stumm true only at k_stumm_ms; a status frame clears it; a paused and restarted poll is not immediately stumm; a disabled interface is never stumm.